Grid lines in the custom grid do not draw crisply. A one-pixel grid line comes out smeared across two pixel columns or rows, so it looks blurry and doubled. Wider lines, set through the grid line width, are drawn through a separate native-pen path that behaves differently again. Each grid line should cover exactly the pixels it is meant to cover, at any width, in the right on/off colour. Cell borders are the most visible part of the grid, and blurry borders make the whole control look wrong.

Inside DrawLines, the axisLines helper collects point pairs and per-line counts. It then draws them in two ways. For a width of one, it sets the canvas pen to solid, copy mode, width 1 and the resolved colour, then calls PolyPolyline on Canvas().Handle(). For wider lines, it builds a geometric pen with ExtCreatePen, using flat end caps and miter joins, selects that pen into the DC, draws, restores the old pen and deletes the new one. The handle we draw on is really the layer's canvas, and it strokes a path. A one-pixel stroke centred on an integer coordinate lands on a pixel boundary, so it gets split over two pixels. That is the smear.

Rather than trying to nudge coordinates by half a pixel, which depends on how that backend rasterises, I'll stop stroking and fill rectangles instead. I set the canvas brush to ColorToRGB of the on or off colour and walk the points two at a time. A vertical line becomes a rect from a.X - back to a.X - back + lineWidth, running from a.Y to b.Y. A horizontal line becomes the same thing on the other axis. back is lineWidth / 2, so odd widths stay centred and even widths lean one pixel toward the lower coordinate. This one path handles width one and wider widths alike, so the ExtCreatePen branch and the PenGeometric, PenEndCapFlat and PenJoinMiter constants can go. It relies on the lambda having lineWidth and vertical available, and on each line being exactly two points; I need to confirm both. I also need to check that leaving the canvas brush changed doesn't affect later drawing that assumes the old brush.

A test should check that a one-pixel line fills exactly one column, that a width-3 line covers three pixels centred on the coordinate, and that the on and off colours are both used.